In the test where a letter that no script holds is written as its fallback, the same span-over-the-case's-RTF input is built twice, once for the read and once for the paste scan, each time with a long reinterpret_cast expression. This duplication is noisy and the two copies could drift apart. The test should build that input in one place, with no change to what it checks.

Each test case now builds a MemoryInput over the bytes of c.rtf twice. It does this once for the TReadRTF that parses into the box. It does it again after reader.Reset() for the RefusedLetters scan. Both calls repeat the reinterpret_cast to const std::uint8_t*, the std::span over c.rtf.data() and c.rtf.size(), and the true flag. If one copy changed, say in its flag or its source, the scan would quietly check different input from the parse.

I will put the construction in a small lambda inside the loop that captures c by reference and returns a fresh MemoryInput. I then call it for both input and again. Calling it twice, rather than sharing one object, keeps the scan on an unread input, since the first reader has already consumed its own. The lambda returns by value, so this probably relies on MemoryInput being movable or on copy elision, which needs a look. The test's expectations, the content, the beep count and the refused ❄ letter, stay exactly as they are. Nothing else needs to change.